The live logging window's tests leave two behaviours unchecked. When the user changes the deviation colours in the view settings and the window refreshes, the record rows already on screen should take the new colours, while rows that are not filled yet should stay uncoloured. Turning auto-scroll off with F5 should also make the raw data view hold still, and turning it back on should let it follow again. Without these checks, a regression in either would go unnoticed.

The KV7100 test checks how the grid cells fill and that the caption row is header grey, but nothing about how record rows are coloured after a settings change. I make every record count as deviating by setting DevLimit to 0 on AppContext::Instance().View. I give PosDevColor and NegDevColor the same value, 0x123456, so the sign of each deviation does not matter. Then I call window->Refresh(false, true), which probably recolours rows without reloading anything. Rows 1 through 5 are the records I expect to be filled at this point in the test, and I should confirm that count against the test's setup. Each of them should report 0x123456, and row 6, which has no record yet, should still report 0. Checking that row guards against painting blank rows. Since View is a shared singleton, I need to look at whether the fixture resets it between tests, so these colours do not leak into later tests.

In the function-key test, F5 already toggles chbAutoScroll. I also want the raw text view to follow that toggle. To read lstRawData->HoldMark() I include widgets/RawTextView.h. While auto-scroll is off, the mark should be zero or more, meaning the view is holding at a position. After the second F5 it should be -1, meaning the view follows the newest data again.